Several journey test fixtures each repeat the same setup: open a copy of the Business Card sample through the menu and maximize its card window. Some also repeat a star-location helper. This copy-pasted setup should live in one shared fixture, so the tests stay consistent and the setup only has to be changed in one place.

Today TextEditingJourney derives from JourneyTest. Its SetUp override calls JourneyTest::SetUp, asserts that OpenThroughMenu(CopySample("Business Card.lqx")) is non-null, reporting alerts.lastText() on failure, and then calls MaximizeCardWindow. The arranging, keys, context-menu and envelope fixtures do exactly the same. Keys and context-menu also each define Star() as CardPoint(34, 34). I am putting this in a SampleCardJourney base in its own header and including that header in place of journey_fixture.h. A shared helper in JourneyTest would not fit as well, because some journeys, such as page setup, open the card themselves partway through a test.

With this, TextEditingJourney reduces to an empty subclass. Fixtures that still add their own setup, such as envelope, must call SampleCardJourney::SetUp and return early if HasFatalFailure() is true, because an ASSERT inside the base's SetUp does not abort the derived SetUp. The existing journey tests, unchanged, should still pass. That checks that the shared base opens and maximizes the card as each fixture did before.